The movement windows (the vehicle forms, the analytic, master and daily-line forms) each carry their own copy of the same register-window behaviour. Each one keeps a snapshot of the record as it was opened, asks before a cancel throws away edits, and deletes on OK without a second question. These copies have started to drift, and every fix has to be made four times. The vehicle form should get this shared behaviour from one common place, and it must keep working exactly as users see it today. The touched code should also be wrapped to the project's line width.

Today `VehicleForm<Rec>` derives straight from `ui::RegisterForm` and does the whole job itself. It holds an `opened_` record buffer built from the table. In `PrepareRequest` it first calls the base. On an Insert it then fills `rec_` from `carried_`: CNPJ, série, the número only when `texts_.carriesNumero`, the date through the `data_` member pointer, quantidade, CFO, CFO complementar, alíquota and complemento. It also zeroes `MesImpor` and clears `produtos_`. Last, it copies `file().buffer()` into `opened_`. On `kCancel`, when `texts_.cancelAsks` is set, the request is not View, `RegistroMudou` reports a difference from `opened_`, and `ConfirmaCancelamento` is refused, it returns `ui::kHandled`. `OnCompleted` handles Delete by calling `savedFile()->Delete()`, setting `Response::Completed` and closing the window, because the "&Exclui" button was already the question.

The analytic and master forms keep the same kind of snapshot under the name `aberto_`, and the daily form is a sibling register form. That makes the snapshot, the "did it change" test before cancelling, and the no-second-question delete common to all movement forms. I am lifting them into a `MovementForm` base between these forms and `ui::RegisterForm`. From that point the vehicle form only states what is its own.

I don't want each form to keep overriding `PrepareRequest` and remember to take the snapshot at the end. The base will own `PrepareRequest` and offer a `PrimeInsert` hook that it calls only for an Insert. It will take the snapshot after the hook returns. Order matters here: the carried values have to be in the buffer before the snapshot. Otherwise a fresh insert that the user never touched would count as changed, and cancelling it would ask for no reason. The base keeps the early return when `RegisterForm::PrepareRequest` does not come back Benign. The cancel test becomes `MayCancel()`. It has to keep the View exclusion and the comparison against the snapshot, and it shows `ConfirmaCancelamento` only when something differs. The vehicle form still gates that question on `texts_.cancelAsks`, because some variants never ask. The Delete path in `OnCompleted` moves to the base as written, so `VehicleForm` loses that override completely.

The rest of the vehicle form only changes what it calls up to. `Setup`, `OnWindowOpened`, `OnSelected`, `OnAccepted` (including the CNPJ branch and the date correction through `CorrigeDataPeriodo`) and `Teardown` now call `MovementForm::` instead of `ui::RegisterForm::`. If any of them skipped the new layer, the snapshot or the delete handling would be lost. The header declaration has to change to match: new base, no `opened_`, `PrimeInsert` declared instead of `PrepareRequest`, and no `OnCompleted`. I also wrap the long lines while I'm here: the `.Tip().ReadOnly().Skip()` chains, the `Vorel.ini` message in `Teardown`, the alíquota rounding in `TakeCarried`, and the `Escolhe` signature. None of that changes behaviour.

The edge cases to keep are these. A View request never asks on cancel. A Delete still removes the record without a second question, and stays open when `Delete()` fails. An Insert still clears the product description, so the descriptive field starts empty. `MesImpor` still starts at zero.

Tests should pin down the following. An insert primed from the previous save and cancelled with no edits closes without a question. Editing a field and cancelling asks, and refusing the question keeps the window open. View never asks. A variant with `cancelAsks` false never asks. Delete removes the record and completes with `Response::Completed`. The número is carried only when `carriesNumero` is set.